The uninstaller cannot fully remove an installation whose paths contain characters outside the system's ANSI code page, such as Chinese or Arabic letters in the install folder, in listed items, in the contents of a listed folder, or in shortcut locations. Such names get mangled on the way between the program's strings and the file system, so items are not found, are reported wrongly, or stay behind. Every path should be handled as UTF-8 end to end, so that an installation with such names is removed completely while the user's own files stay.

The removal code converts paths with its own pair of helpers. Wide turns a std::string into a wide string through MultiByteToWideChar with CP_ACP. Narrow goes back through WideCharToMultiByte with CP_ACP. Every path entering the native calls goes through Wide: OpenRelative builds the object name from it, OpenBase feeds it to GetFullPathNameW, SameDirectory passes it to CreateFileW, and IsEntryItself builds the expected full name from it. Every name that RemovalDirectory::List reads out of a directory record comes back through Narrow.

The problem is the code page. The rest of the program now treats strings as UTF-8: the uninstaller's message box text comes from a UTF-8 language table, and registry values and shortcut targets are probably UTF-8 too. Interpreted as ANSI, a UTF-8 path decodes to the wrong wide characters, so OpenBase and OpenRelative name entries that do not exist. In the other direction, a name outside the ANSI code page cannot be represented: WideCharToMultiByte substitutes a default character. List would then hand back a name that no longer matches the entry on disk. Reopening it relative to the parent fails, and IsEntryItself compares against the wrong text. The items stay, and the user sees a reason naming garbage.

I could pass CP_UTF8 to these local helpers. But the project already has a shared conversion header, Platform/TextConvert.h, whose ToWide the uninstaller calls with CP_ACP as the code page argument. Keeping a private copy here means two places that can drift. So I drop Wide and Narrow, include the shared header, and use ToWide and ToNarrow throughout. ToNarrow takes the wide name directly, which fits List since it already holds the record's name in a std::wstring. I should confirm that the shared default really is UTF-8 and that it handles an empty input and invalid UTF-8 sensibly. OpenRelative still treats an empty result as a bad name, and the 32767 limit on the wide length is unchanged.

The same assumption runs through the callers, so they have to agree. The uninstaller's ToUtf8 step in ReasonFor exists only because names used to be in the ANSI code page, so it goes, and outcome.item is used as is. Its calls that pass CP_ACP to ToWide lose that argument, and the duplicated attribute check in DeleteRecordedShortcut can reuse EntryExists. Reading the uninstall list with stat and fopen also interprets the path in the ANSI code page. That should move to a wide-aware regular-file opener that still refuses pipes and devices and reports the size, so the too-large limit holds. Removing an empty leftover folder with RemoveDirectoryW needs a Unix counterpart in the platform shim so the code builds and runs there.

Edge cases: a name mixing blanks with non-ANSI letters, nested folders whose names repeat the install folder's name, and a program started either from the installation folder or from a copy elsewhere that finds the installation through the registry record. IsEntryItself compares ordinally and case-insensitively, and that comparison now sees the real characters on both sides.

The test should build an installation entirely under such names: the folder, a listed file, a listed folder with nested content, desktop and start menu shortcuts, and registry values written as UTF-8. It runs both ways of starting. It asserts that everything of the installation is gone while the user's own file inside the folder and one elsewhere remain. A file held open inside a listed folder should make the run name that file correctly in its words and leave everything in place.